The barcode function cannot produce PDF417 symbols today, but users want stacked 2D codes for documents and ID-style labels. PDF417 should be available as a symbology. Its options should let users set the error-correction level, the number of data columns, compact form, ECI and whether the text is already UTF-8. Bad option values should be refused the same way other keys are.

The options header holds per-symbology option structs (QR, Data Matrix, linear) inside Options. Each accepted key is an OptionKey bit, running up to kKeyBearer at bit 10, and the "given" bitmask tracks which keys appeared. To add PDF417 I need four new keys: kKeyLevel, kKeyColumns, kKeyCompact and kKeyUtf8, at bits 11 to 14. I also need a Pdf417Options member so the reader has somewhere to store them. "eci" already exists as a key, so I reuse it rather than adding a PDF417-specific one. ReadEci will then set both qr.eci and pdf417.eci. That is harmless, because each symbology reads only its own struct.

The ReadOptions comment documents each key's kind, so it has to grow too: "level" is 0 to 8, "columns" is 1 to 30, and "compact" and "utf8" are logicals. The reader table needs rows for these keys with WholeIn ranges matching those bounds, plus message entries for each key. The symbology row accepts level, columns, compact, eci and utf8. Tests should check that level 9 and columns 0 or 31 are refused, and that non-logical compact or utf8 values are refused. They should also check that these keys are refused by name on symbologies that do not accept them, such as QR.